Long dumps that contain runs of identical lines (zero-filled areas, for example) print every one of those lines, and there is no way to get just the bytes without the address and text columns around them. I want a `-a`/`--squeeze` switch that prints a run of lines equal to the previous one as a single `*`. I also want a `--raw` switch that outputs only the byte values, so dumps are shorter and easier to pass to other tools.

All the process-wide objects are defined in this one translation unit so they are built in a fixed order: product constants, console, parser, then the options. The parser points at the options. Each option is a plain `Option` built with a short letter or 0, a long name, and a help string. Where needed it also gets `argument`, `requiresArgument` and `defaultsTo`. The header mirrors each definition with an `extern`. So a new setting means a new `Option` here and a matching `extern` there. I also have to add the option count to the ordering comment of both files, which will say twenty-three.

I place `squeeze` next to `width` because both shape the lines. I place `raw` before `reverse`. Neither takes an argument, so each is a simple switch. The short letter `a` must not clash with the existing short letters (S, l, s, w, H, U, r). `raw` gets no short form.

The dump writer still has to act on both switches. I also need to check whether the header's group of options that shape a dump's lines should include them. `--reverse` may need to accept raw or squeezed input, which I still need to look at.

Tests should cover these cases:
- A run of equal lines collapses to one `*`, and the line after the run is printed normally.
- A short final line is not squeezed into the run before it.
- `--raw` honours `--width`.
- Both switches appear in the help output.